Every page of the installer wizard decodes its header picture when the window is built, even pages the user never reaches. That cost lands on startup. Each page's picture should be decoded only when that page first comes up, and it must be in place before the page is painted.

In the licence page's constructor, the EULA page calls ui.labelLicense->setPixmap(QPixmap(...license.png)). That decodes the PNG right away, while Pathwell is still building every page of the stacked widget. The other pages do the same with their own pictures, so the window pays for eight decodes even though only the first page is visible. I don't want a one-off fix in each constructor, for example a showEvent override in every page class. Instead I'll route every page through one shared helper, PagePicture::showOn(label, path). It holds the resource path and sets the pixmap the first time the label is about to be shown. The EULA page then just includes pagepicture.h and calls it. The download, installing and set-destination pages get the same one-line call.

The edge case that matters is timing. The pixmap has to be set before the first paint, not afterwards, or the header flashes empty. The first page is shown immediately, so it has to work for that page too. The test should check that a page that is not yet current has a null pixmap. After setCurrentWidget, the label's pixmap should equal the decoded resource, and a grab of the 730×100 header band should match the source image.